In the selections panel, scrolling with the mouse wheel while the cursor passes over a number field changes that field. This covers position, rotation, transparency, type id, subdivision and probe size. Each change also sends a command that moves or alters the selection. Users only meant to scroll the panel, so their models change by accident. A number field should respond to the wheel only after the user has given it keyboard focus. Hovering and scrolling over an unfocused field must leave its value alone and send nothing.

Today the number fields in the selections widget are probably plain spin boxes, sliders and double spin boxes with Qt's default wheel behaviour. A wheel event over one of them steps its value, and the value-changed path turns that into a command. The existing test FieldsWrittenWithoutFocusSendNothing shows that programmatic writes without focus are already suppressed. That covers values set in code, not wheel steps. Qt also lets a wheel event give a widget focus when its policy allows it. So a wheel step probably gives the field focus and then changes its value, and the focus guard does not stop it.

The usual fix, and the one I prefer, is to give every such control the Qt::StrongFocus policy so the wheel cannot focus it. I then need a way to ignore wheel events on a control that lacks focus, probably an event filter, so they pass to the scroll area instead. I would rather not turn wheel handling off entirely, because once a user clicks or tabs into a field, wheel stepping is useful. That field list has to cover every control by name: posX, posY, posZ, rotX, rotY, rotZ, transparency, typeIdSpin, subdivision and probeSize.

The test should go through each control in turn. It moves focus to the enable checkbox and sends a one-notch wheel event at the control's centre. It then checks three things: the control did not gain focus, its value property did not change, and, after the whole loop, no command was sent. It also asserts the StrongFocus policy on each control. A positive case keeps the feature honest. After focusing posX, one wheel notch must send a position command reading "x=0.01;y=0;z=0".